The main window no longer builds every dialog at start-up. The About box, the domain editor, the submission dialog and the progress dialog are now made when first opened, and the settings dialog makes its controls only when first shown. The window-text tests still assume every window exists from the start, so they would walk null pointers or miss dialogs entirely. The tests should keep checking that every visible text fits, in every dialog, including the settings dialog and the two dialogs its buttons open. The About panel's bevel check should still run against a real About box.

Today `Misfits()` builds a list of the top-level windows (`Form1`, `SetDialog`, `DomainEdit`, `SubmitDialog`, `AboutBox`, `SendDlg`) and, for each one, walks `findChildren<QWidget*>()` and checks that the text fits. Its comment still says "the five windows", although six are listed. With dialogs made on first use, several of these can be null when a case runs, so the walk would dereference a null pointer. I skip null entries and reword the comment to "the windows made so far". `SetDialog` itself exists from start-up but has no children until it is shown, so walking it early simply finds nothing. That is harmless, but it means its controls are only checked while it is open.

To cover the settings side, I add a helper modelled on `InAboutBox`. It arms `OnNextModal`, clicks `Form1->SetBtn`, collects the misfits while the settings dialog is up, and closes it with Escape. Optionally it takes a pointer-to-member of `TSetDialog` naming a button. I use a member pointer, not a widget pointer, because `DomainEditBtn` and `SubmitBtn` are still null before the first showing. The button has to be resolved through `SetDialog->*button` inside the callback, once the controls exist. In that case the helper arms a second `OnNextModal`, clicks the button, collects misfits while the inner dialog is open, escapes it, and then escapes the settings dialog. The result starts as "not opened", so a dialog that never appears shows up as a failing entry, not as an empty list that passes.

I register three new shown cases: "Settings", "DomainEditor" and "Submission". Order matters less now, because each case opens what it needs. The bevel test `AboutPanelHasARaisedInnerAndALoweredOuterBevel` reads `AboutBox->Panel1` directly. It must first call `InAboutBox()` so the box is made, and then `ASSERT_NE(AboutBox, nullptr)`, so that a regression fails cleanly instead of crashing. I ignore the misfits returned there, because that case already checks them.

A test should pin down four things. The settings controls and both sub-dialogs are walked while open. Null windows are tolerated. The About box exists after one opening. The nested Escape sequence must leave no modal open for the next case. Probably `OnNextModal` fires on the next modal that appears, so arming the inner one only after the settings dialog is showing keeps the two from colliding.